Looking up an airfield by its code against the records held in memory is slow and inconsistent. Each caller (the desktop describe and route planner, icao's near-each loop) resolves codes its own way, often by scanning or building a table per call. Route planning only reads files. Code lookups in memory should be fast, should honour former codes the same way the file lookup does, and should be shared by every caller.

Today the in-memory index only offers find, which is a folded text search, and visitItems, which walks every kept item. A code lookup therefore walks the items, or the caller builds its own table, as nearEach does with AirportsByCodeTable. The desktop plan loop calls airportByCode word by word. I want the index itself to answer "which item does this code name" with a hash lookup. The answer is the exact code match, else the first item that lists the code as a former code. Building that table costs a full pass, and find-only callers never need it. So I build it lazily under a std::once_flag in Records. That keeps the method const and safe if two threads ask at once.

StoredItem has to move into its own header so that the code table can take items without including the whole index header. Callers then switch to the plural airportsByCode and to an Expected-returning nearestAirports. planRoute takes a RecordSource and reports unknown stops by position. Tests should check that the file and the memory give the same record for every code, absent codes included, and the same route total.